The sixteen-byte fast paths in the report code (the Shift_JIS and UTF-8 line writers here, and the colored one elsewhere) each carry their own copy of the same entry test. That test decides whether a whole line can be written in one step: enough bytes are available, the decoder is between cells, and at most the second half of a pair shown whole on the previous line is pending. Because the copies can drift apart, the three paths could quietly disagree about when a line qualifies. I want one shared definition of that condition, with output staying byte-for-byte the same.

Right now sjis_line16, utf8_line16 and the colored line writer each begin with the same guard. They return 0 when avail is below 17 or when ChunkReader<Decoder>::ready says the decoder is mid-cell. If a cell is pending, they accept it only when pending.len is 2, from is 1 and shown_to is 2, and in that case they set first to 1 so the line's first byte counts as the rest of that pair. Otherwise first stays 0. The code is identical in every copy. The only differences are the local Reader alias and whatever comes after the guard: a plain read for Shift_JIS and the colored path, and read_for_utf8 for UTF-8.

I'm moving the guard into one always-inline helper inside the same SSE2 block. It takes the ColumnState and avail, returns a bool and writes first through a pointer. I considered returning first as an int with -1 meaning "not ready", but that adds a magic value that every caller has to test correctly, so a bool plus an out-parameter reads more plainly. I'll also drop the Reader alias in sjis_line16, since it was used only for the guard and the read, and name ChunkReader<Decoder> directly. The colored caller keeps its alias because it still uses it for the read. That caller's early colored_lone_line16 shortcut for the no-pending case stays ahead of the shared check. The helper has to be declared before its first user in every file. Because it sits in this file's SSE2 section, I need to check that the colored file includes this one, or the build could break there.

Behaviour must not change, so the existing tests should pass untouched. Tests should still pin down the boundary cases. At avail of 16 the path must refuse, and at 17 it must accept. A pending pair whose shown_to isn't 2 must fall back to the slow path. A pending lone byte must do the same. A qualifying pending pair must put a blank in out[0] in all three writers.